The two compressor characters, the vari-mu and the FET, are driven through a long list of loose arguments to process(): attack, release, then start and end values for threshold, makeup and mix. The ratio comes in through a separate setter. Compressor also keeps these per-call values as member state only so it can hand them on. This is hard to read and easy to get wrong. The characters should take their time constants when the settings change, and each block's gliding controls as one bundle, so process() only needs the buffers and the length.

Right now MuCompressor::process takes attackSeconds and releaseSeconds on every call. It compares them against lastAttack/lastRelease to decide whether to recompute the coefficients, and passes six threshold/makeup/mix numbers down into run<T>. setRatioFactor stores the ratio glide separately. At the end of each process() call, ratioFactorStart is copied from ratioFactor, so a missed set leaves the ratio parked at its last end. FetCompressor has the same shape. Compressor stores thresholdStart, mixStart, modeStart and the rest as members only to relay them to runCharacters. Every caller has to get an eleven-argument order right, and the time constants are polled per block even though they only change with the settings.

I'll split things in two. A Settings struct holds attack and release and arrives through setSettings. The mu side recomputes its coefficients only when a value actually differs. The FET just stores it. A shared CompressorRamps holds the threshold, makeup, mix and ratio start/end pairs, and setRamps takes it before each call. The mu folds the ratio into ratioFactorStart/End as 0.25 times the ratio there. Compressor can then build the ramps locally in process() and pass them, with the mode pair, into runCharacters, which now checks ramps.mix for its bypass. I could have kept the ratio setter apart, but one bundle set before every call keeps all the glides on the same footing. It also removes the implicit carry-over in process().

One edge case: lastAttack used to start at -1 so the first call always recomputed. Now prepare() has to call updateTimeConstants from the stored settings, because the sample rate may change after setSettings. Tests should pin down three things. Output should match the old behaviour for the same ramps. Changing attack or release between blocks should take effect on the next block. Calling prepare at a new rate should recompute the coefficients without a fresh setSettings.